When a page holds a tag or text too long for the page walker to read whole, some edits still go ahead on the part they can read. Replacing the title can rewrite only the tail of it, and adding a missing meta tag can give the page a second one. Such edits should be refused with a clear message, and the page should be left untouched. Separately, the rule for which operations write the page is spelled out differently in different places, and it should be decided in one place.

Today the walker counts over-long pieces in `Page.LongPieces`, but the editing code never looks at that count. `ReplaceTitleHandler` notes the title start tag and then replaces the next text run. If a piece between them was too long to read, that run is only the tail of the title. `EditMeta` offers to create a meta tag it did not find, yet the tag may be the unreadable piece. The answer for the title is to keep the count seen at the title tag and refuse if it has grown by the time the text arrives. `ReplaceTitle` then shows the refusal and returns 0, since the walk only copied the page as it was. For the meta case, it refuses whenever the count is above zero. The refusal text goes into this header as one French string, and the translation table needs a matching English entry.

`EditMeta` tests `Operation != OpListe` while `EditText` also excludes `OpPhrase`. I want one `OperationWrites` declared here and used by both. Tests should check a title placed after an over-long piece: the page stays the same and the message appears. They should check that a missing meta tag on such a page is not created. They should also check that Liste and Phrase still never write.